The command tests are harder to read and keep up than they need to be. Several test names are bare nouns, such as "RefusalsAndFailures", "FailedSaves" and "SharedModel", and they do not say what behaviour they pin. When a table-driven case fails, the message names only the first argument, so you cannot tell which command line broke. Small steps like writing a delta file full of one cell value are spelled out again in several test files. I want names that state the expected behaviour, failures that name the whole command line, and the shared steps kept in one place.

Right now the learn command tests have names like RefusalsBeforeAnyWork and FailedSaves. They tell a reader which area is tested but not what should happen. The ingest test RefusalsAndFailures is the same. Its comment already says what it checks: every refusal says why, makes no file and leaves the model alone. The name should carry that too. I'll rename these tests to state the behaviour: RefusalsAndFailuresSayWhyAndMakeNoFile, ATimedRunPrintsACheckpointEachSecondAndACompletionLine, RefusesBadStateFilesAndSmallCapsBeforeAnyWork and FailedSavesSayHowManyStepsWereLost. Renaming loses nothing in the suite. Anyone who filters tests by the old names will have to update the filter, and I should probably check the build scripts for such filters.

The refusal table loop in the learn tests appends c.args[1] to each EXPECT_EQ. That is only the state path, which is the same in most rows. When the --cap-bytes row fails, the message cannot tell it apart from a row with no options. The Cli test already builds a bracketed label from every argument, but it does so inline. I'll move that into the shared command support header as label_of and use it in both places. In each loop I'll wrap the body in SCOPED_TRACE instead of streaming the label into every expectation. That covers all three checks, and any later check added to the loop, without repeating the label. The trace stays in scope for one iteration, so each row gets its own label. The Cli test file then has to include command_support.h.

The test CountsStopAtTheTopInsteadOfWrapping builds a vector of NUV_DELTA_BYTES ones and calls nuv_nvl_save twice with different step counts. ChatCommand's damaged-delta test does the same with -7, and the learned-state file already has a local put_delta doing exactly this. I'll lift put_delta into the support header as an inline function and drop the local copy. Then all three places call it. One point to check: put_delta uses ASSERT_EQ inside a void function, so a failed save returns from the helper, not from the test. The test then goes on and fails later at run_nuv or at the field checks. That is the same behaviour the learned-state tests already accept, and the failure is still reported. The step counts matter here: the second write uses top - 2, and the chat loop expects the count to go top - 1, top, top. So the cells' value and the saved steps must come out exactly as before. put_delta forwards both unchanged.

In the same header I'll add bytes_of next to text_of, for the persist-script write in the learned-state tests. I'll also drop the unused fixed helper and its cstdio include. DELTA_FILE_BYTES and MIB move to test_numbers.h, which the header now includes, so their current users keep compiling. I'll need to confirm nothing else still calls fixed.

These are test-only changes, so what pins them down is the existing assertions staying green. The expected stderr strings, such as the cap-exceeded line with delta_est_bytes=131136, and the exit statuses stay as they are. The only difference a reader should see is better names and fuller failure traces.